The Thumb-2 decoder rejects 32-bit hint instructions whose hint field does not match one of the known hints. The architecture says these unallocated hints must execute as no-ops. Today, code containing them faults instead of running on, so the emulator should treat them as NOPs.

The encoding table matches the 32-bit hint space (11110 0 1110 1 0 1111 10 0 0 0 000 followed by an 8-bit field) only for specific values. Those are WFI (00000011), SEV (00000100) and DBG (1111xxxx), plus whatever hint rows sit above them in kEncodings. Any other value in the low 8 bits falls through to no match. In the architecture, unallocated hint encodings behave as NOP, so this is a gap in decoding rather than a true undefined instruction.

The smallest fix is one catch-all row with the 8-bit field fully wildcarded, mapped to nop with fNone and size 1. This only works if the table is scanned in order with the first match winning. I still need to check that in the lookup code. If it holds, the row must sit after all the specific hint rows, and I place it just after DBG. Listing every unallocated value individually would be longer and easy to get wrong. Tests should check that an unallocated hint value executes as a NOP, and that WFI, SEV and DBG still decode to their own handlers.